Location references written as P(args).n, such as those in queries or properties, fail to resolve when the arguments contain a dot (for example a decimal constant) or when blanks appear between the arguments. The reference should resolve to the same process instance however its arguments are written.

Right now scanLocationReference finds the owner by taking everything before the first dot in the text and looks that string up with findGlobalSymbol. For a parameterised instance like P(1.5).n, the first dot sits inside the argument list, so the owner becomes "P(1" and the lookup fails. A blank after a comma, as in P(1, 2).n, keeps the owner intact as a string, but it no longer matches the name the instance is presumably registered under, since that name probably has no blanks.

I start the search for the separating dot after the last closing parenthesis when one exists, so the owner ends at the parenthesis whatever the arguments contain. While copying the owner I drop spaces and tabs. That is simpler than tokenising the arguments. Plain names with no parentheses still split at the first dot, as they do now. It still needs checking that instance symbols really are stored without blanks. Tests should cover a dotted argument, blanks after commas, and a plain unparameterised owner.